The Auth tab's credential field shows {{name}} placeholders as plain text. The URL field colours them instead and explains them. A user can't tell whether a token placeholder will resolve when the request is sent. The field should colour and explain placeholders like the URL field does, and refresh when variables change.

Right now AuthEditor takes only the RequestViewModel and a parent. Its m_token QLineEdit has no idea which environment is active, so it has nothing to resolve placeholders against. The URL field used to do its own colouring through event and inputMethodEvent overrides plus a composing flag. That logic is moving into a shared LineFieldVariables helper that attaches to a QLineEdit. I would rather reuse that helper than copy the overrides into AuthEditor or subclass QLineEdit again. So AuthEditor takes an EnvironmentSource, a std::function returning std::optional<APIEnvironment>, and passes it to a LineFieldVariables built over m_token.

RequestDetailTabs has to keep the AuthEditor as m_auth, hand it the same environment source the other editors get, and call its new refreshVariables from its own refreshVariables, alongside the body editor. A test should check three things. A placeholder the environment defines is coloured differently from an undefined one. Having no environment at all is handled. Calling refreshVariables after the variables change updates the colours.